The output-stage and decoder-stream tests rely on fixed sleeps: a pause while the ring fills, waits of tens of milliseconds to let a pause take hold, short random naps in the destroy loop. On a loaded machine these guesses are wrong in both directions, so the tests flake or pass without checking anything. The test for streams destroyed while playing ends in a bare success and proves nothing. Waits should be tied to something observable, and every test should assert a real outcome. Two streams at different rates should be shown to add up in the mix, and the stage should still work after many streams come and go.

Today each test builds its sink by hand with a NullSink at Fast or RealTime pace and polls with WaitFor. Where there is nothing to poll for, it sleeps. SeekWhilePausedIsReportedAtOnceAndPlaysFromThere sleeps 30 ms and hopes the ring has filled with the start, which the seek must then drop. PauseFreezesThePositionAndResumeGoesOn sleeps 80 ms, "a device buffer or two", then another 150 ms, and checks that the position held still. StreamsMixAndCanBeDestroyedWhilePlaying naps for round % 4 milliseconds and ends with SUCCEED(). None of these sleeps proves that the state it waits for was reached. On a slow runner the seek test may seek before anything was decoded, and the pause test may read the position while a mix that began before the pause is still running.

I want every wait to name its condition. For the seek, CountingSource takes a pointer to an atomic counter of decoded frames. Given 200000 frames, rate 44100 and -1 for no error, I wait until at least 4096 frames are decoded, so the ring provably holds the start before I seek. For the pause, "the pause has taken effect" means no mix is running that could still move the position, so I call stage.waitForRunningMix() before sampling the frozen position. Then I wait until the device has put out 4410 more frames, a tenth of a second of silence at 44100, before checking the position again. That is a count of output frames, not wall time. I still need to check that waitForRunningMix really waits for a mix already in flight and does not return at once.

The sink constructors and the wait helpers move into a shared test-support header: FastNullSink, RealTimeNullSink, WaitUntil, WaitForOutputFrames and ExtremesTap. The output-stage, MP3 library and module-settings tests already had the same hand-built sinks, and the MP3 test the same sleeps, so they switch too. The MP3 pause test gets the same mix-wait and frame-count pattern, and the module-settings test waits for the running mix after a stop, before it reads the paused position. The QThread include drops out here because nothing sleeps any more.

The destroy test needs a real postcondition. The comment says forty streams pass through a stage of sixteen slots. If every destroyed stream kept its slot, a fresh stream would fail to get one. So after the loop I build one more stream from a ConstantSource at 0.5/-0.5. I assert its error() is empty, play it until it passes 4410 frames, and check with an ExtremesTap that the highest sample is 0.5. The varying destruction points stay, made deterministic: odd rounds wait until the first stream has a nonzero position, so that it is destroyed after a block, and even rounds destroy it at once.

The mixing claim gets its own test, with constant frames rather than tones. Two sines started at different moments can partly cancel, so a peak check on them says little. One stream gives 0.25/-0.25 at 44100 and the other 0.5/-0.5 at 48000. Where both are heard the tap shows 0.75/-0.75. The rate converter has a start-up stretch, so I do not test every frame. I count the longest run of frames within 0.01 of 0.75/-0.75 and require it to exceed 22050 frames, after waiting until each position passes one second of its own rate.

What the tests pin down: the seek drops a ring that is known to be full, a paused stream does not move while the device goes on producing output, sources at different rates add frame by frame, and destroyed streams free their slots. The rest is the rename from WaitFor to WaitUntil and the switch to the shared sink helpers.